The one-line helper predicates `isEmpty` and `isZeroText` are written with their bodies on the same line as the signature, which does not match the multi-line function layout expected in this header. Reformat them so the file reads consistently, without changing what they do.

Right now `isEmpty` returns `text.empty()` and `isZeroText` returns whether the text equals exactly "0". Each has its signature and body squeezed onto a single line. The comments above them state the behaviour that matters. Blank text is not empty. Only the whole text "0" counts as zero, so "00", "0,0" and " 0" do not. I want these two helpers to use the same brace-on-its-own-lines layout as ordinary functions.

This is purely a layout change. I move each body onto its own line and leave the expressions, signatures, `inline` and comments untouched, so callers see no difference. I am not rewriting the logic or adding trimming, because the comments say that blanks and padded zeros are deliberately rejected. Other helpers in the file still need a look in case they share the compact style. Existing tests of these predicates should pass unchanged. If any are missing, worth pinning: empty string vs. " " for `isEmpty`, and "0" vs. "00"/" 0" for `isZeroText`.